Turning and mirroring camera frames is meant to work in blocks for speed. The existing orientation tests would likely miss a block-edge mistake: a wrong pixel along the right or bottom border, or a wrong mirror in one orientation. I want a check that a frame whose width and height are not whole multiples of the block size comes out pixel-for-pixel the same as a plain per-pixel turn. It should cover all four capture orientations, with and without mirroring, so a faster turn cannot quietly corrupt frame edges.

The nearby test, TurnsAndMirrorsSensorFrames, pins the EXIF orientation numbers, for example 2 for LandscapeRight mirrored. That says nothing about the pixels orientPixelBuffer writes. The turn probably processes the frame in blocks, and the risky part is the leftover strip at the right and bottom, where a block only partly fits. So I am adding a test that fills a source buffer with a value that encodes its own position, y * 1000 + x. Any wrong pixel then shows which source pixel it came from. I pick 77 by 45: both odd, and not a whole number of blocks.

For each of LandscapeRight, LandscapeLeft, Portrait and PortraitUpsideDown, both unmirrored and mirrored, I size the destination with orientedDimensions and assert that orientPixelBuffer succeeds. Then I compare every destination pixel against a reference mapping. LandscapeRight is the identity. LandscapeLeft is the half turn: (sw-1-x, sh-1-y). Portrait reads source (y, sh-1-x). PortraitUpsideDown reads (sw-1-y, x). Mirroring is applied after the turn, as a horizontal flip of the destination column. I must keep that order, because flipping before the turn would swap the two portrait cases. I need these formulas to agree with the existing small-frame expectations, so I will check them against the current per-pixel behaviour before relying on them.

I use ASSERT_EQ inside the loop so that the first mismatch stops the test. Its message names the orientation, whether the frame is mirrored, and the coordinates. That way a broken edge gives one clear line instead of thousands of failures.